When a damaged database file is moved aside, the backup name carries only a timestamp down to the second. If a second damaged copy is set aside within the same second, the names collide and that earlier copy, or the new one, can be lost. Each set-aside copy should keep a name of its own.

Today SqliteStoreFile::open, on finding the file Damaged, builds the target as the path plus a yyyyMMdd-hhmmss stamp plus SetAsideSuffix and hands it to moveAside. Two damaged opens within one second produce the same target. Depending on how moveAside treats an existing target, the move fails or the earlier copy is overwritten. Either way, a damaged copy that should be kept beside the file can go missing. I keep the timestamped name for the first copy so nothing changes in the common case. When that name already exists, I count upward from 2, inserting "-N" before the suffix, until QFile::exists says the name is free.

Using a finer timestamp would only make a collision less likely, not impossible, so I prefer the counter. The TutorialIndex damaged-file rename has the same pattern and gets the same treatment. A test should set aside twice within the same second and confirm that both the plain stamped name and the "-2" name exist alongside the fresh file.